Loading a supplier document into stock is slow. Each line asks the clock for the date, and the receipt and the cost update go through separate calls. The load should be faster, with every line of a document stamped with the same load day. Stock quantities and cost updates must come out the same as now.

Right now CreDet::write builds a movement record for each line and calls stock_.carico_magazzino(m). Then it calls stock_.aggiorno_costo(m) as well, but only when m.newCost differs from m.oldCost. From the way I plan the new comment, the date lookup inside the stock code probably asks run_.clock for today on every line, and that clock call costs more than the rest of the line's work. My fix is to read run_.clock.today() once before the loop and pass it in through a new m.day field. I also want one entry point, stock_.receive(m), which does the receipt and, when needed, the cost update. Caching the date inside the stock object would be the other option, but it would hide when the date gets refreshed. Giving it per call keeps the day tied to this document.

receive still needs writing. It must use m.day, not the clock, and it must keep the newCost != oldCost guard, so it probably folds in what carico_magazzino and aggiorno_costo do now. I still need to check for other callers of those two functions. Tests should cover three things: every movement in a document gets the same day, the cost update happens only when the costs differ, and summary.stockLines still counts each line.